Saving a brand-new record file, whole or not at all and never over an existing file, lives in the logger upload splitting code, although it is a general record-file operation. It should sit with the other record-file reading and writing, so code that saves records need not depend on the upload splitter.

Today StoreNewRecordFile lives in the splitter source and is declared in its header next to kRecordNameTaken. It calls CreateFileAtomically and switches on the result. Created returns true. NameTaken replaces the reason with kRecordNameTaken and returns false, so the upload can give the flight the next number. Failed returns false and keeps the system's reason. I move the function, unchanged, next to ReadRecordFile and declare it in that header with a fuller comment. The splitter then no longer needs AtomicFile.h, and the record-file source includes it instead. I keep kRecordNameTaken where it is, because that message belongs to the upload. This means the record-file source includes FlightSplitter.h just for that constant. Moving the constant as well would be cleaner, but it would widen the change.

Any caller that reaches the declaration only through the splitter header now needs the record-file header. I still have to check these callers, probably the upload store functions. The document code can then probably drop its splitter include. A test should cover all three outcomes. A new path is created with exactly the given bytes. An existing file is left untouched, with the reason set to kRecordNameTaken. A failure returns false and keeps the system's reason.